The wasm SIMD shim, which maps SSE intrinsic names onto wasm calls, has no 64-bit lane add. The stream code now needs one to build for the wasm target. It has to behave like the x86 intrinsic so that both targets count the same.

This file maps SSE names onto wasm_simd128 calls, one thin inline each. Today it covers the byte-lane adds, subtracts, mins and compares that the stream code uses. The two-byte block counter is becoming a loop, count_two_byte_blocks. It keeps a running vector of continuation sums across blocks and adds each block's _mm_sad_epu8 result into it with _mm_add_epi64. Without a matching shim, the wasm build fails on that call. The x86 build uses the real intrinsic.

The fitting answer is another one-line wrapper over wasm_i64x2_add, in the same style and place as _mm_add_epi8. Both add two 64-bit lanes and wrap, so results match x86 exactly. Emulating the add through byte adds would be wrong, and I see no other way this shim does it. I should still check whether _mm_sad_epu8 and the other calls the loop uses already have wasm mappings here. A test should run the block counter on long two-byte text under wasm and compare its counts with the scalar path.